The HTTP server code lives in the lyrics service's `serve` namespace and takes a `lyrics_api` directly, so it cannot be reused for any other API. It should become a standalone HTTP layer that serves any request handler. The lyrics service should keep working exactly as it does now.

Today `http_server` is built from a `lyrics_api&` and passes it into its shared `state`. The connection code reaches the API through that state, so the transport is tied to one concrete service class, and every header it pulls in sits under `serve/`. I am moving the server, connection, request log, signals and request-head code into their own `http` directory and namespace. The server will then depend only on an abstract `api_handler` that declares `answer` and `kept_answer`. `lyrics_api` derives from it and overrides both. `api_answer` moves into the http layer, and `serve` re-exports it with a using declaration, so existing callers keep compiling. I chose an interface over templating the server on the API type so that the connection code stays out of headers.

In this file the change is only the include paths, the namespace, and the constructor's parameter type. The other files need their own edits. `run_serve` has to qualify `http::server_limits`, `http::stop_signals`, `http::request_log` and `http::http_server`, and `cache_trouble_report` has to take `http::request_log&`. One snag: inside the connection file, the local alias `namespace http = beast::http` would clash with the new namespace, so it needs a different name such as `beast_http`. Tests should check that lyrics requests still get the same answers, with `kept_answer` still used on the event loop, and that the build links cleanly with the moved paths.